The engine needs a real-mode segment for its I/O buffer, but conventional memory only hands out plain pointers, with no way to turn an address into a segment or back. The archive cache also cannot give its linear blocks back. Conventional-memory blocks should be paragraph-aligned and addressable by segment. Free-memory reports should reflect what the pool really has left.

Today the memory header offers linear_alloc, which never gives blocks back, and dos_alloc, which draws on an emulated pool of dos_kb bytes. Neither makes any promise about alignment. Both free-memory figures come from configured constants. Create_IO_Buffer has to compute io_buffer_seg and a selector from its block, and it also has to step back to the paragraph holding the block header. That needs a mapping between pool addresses and segments. I give the pool a fixed base segment, kDosPoolSegment at 0x1000, so that segment numbers look like real conventional memory and stay deterministic. dos_segment then rounds an address down to its paragraph, and dos_address goes the other way. For that to hold, dos_alloc must start every block on a 16-byte boundary. I also make linear memory 16-byte aligned.

I am not adding a general free for the pool. Only the archive cache frees on purpose, so a single linear_release is enough. dos_free_kb becomes what is left of the pool, so allocations show up in Exit_With_Size. Linear stays constant, and a single request larger than that constant fails. Tests should pin down three things: the segment round-trip, the alignment, and dos_free_kb dropping after an allocation.